When an engrave job is run against the built-in simulated engraver (--port sim), there is no way to see afterwards what the engraver actually struck. The run reports a summary, but the result on the plate stays invisible, so checking that a picture, density, levels or a second pass came out right means guessing. I want the engrave command to be able to write a picture of the struck plate (one pixel per cell, shaded by its level) to a PNG file I name, written at the end of the job whatever way it ended. This applies to the simulated port only.

Today the engrave subcommand parses its options into EngraveRequest, checks where it runs through checkPlace, starts the job with button17Click, and hands off to runStartedJob. That function prints the job, runs it, shuts the program down, prints the summary, and maps the RunEnd to an exit status. Nothing on this path keeps or exports what the device did. For the built-in engraver, the simulation must know which cells it struck and at what level, so the missing piece is a way to ask for that and write it out.

I'll add a plate option that takes a file path and store it on EngraveRequest as a QString, where empty means no picture is wanted. Parsing goes into engraveOption next to the other options. The check that it is only for the simulated port belongs in parseEngrave after checkPlace, using sim::isBuiltInPortName on request.place.line.port, and only when nothing has failed yet so the user sees the first real mistake. A real engraver cannot report its plate, so this is a usage error there (exit 2), not something to ignore silently. I'll make the path absolute at parse time, the same way the picture is handled, because the run may start up in another directory (--dir) and a relative path would then resolve somewhere unexpected.

The writing itself goes into runStartedJob after shutDown and printSummary. That way it happens for finished, failed and interrupted runs alike, and the usage text promises "written at the end". A partly struck plate is exactly what someone wants to see after a STOP or signal. I give runStartedJob a defaulted platePng parameter so that resume, which probably shares it, is left unchanged. Whether resume should get the option too is a separate question. The writing needs a new BatchJob::writePlate(path) that returns false when it fails. The other file still has to get it: it has to reach the simulated device's record of struck cells, map each level to a grey shade, and save the PNG, printing its own reason on failure. If writing fails, I return kExitFailed instead of the run's status. This covers a plate write that fails after an interrupted run too, which would otherwise have returned 3. I think a missing requested output should count as an error, but it is a choice worth noting.

The usage line and detail text both need the new option, worded like the other sim-only options.

Tests should cover several things. --plate with a real port is rejected with the sim-only message. A relative plate path ends up absolute. A completed simulated job writes a PNG with one pixel per cell whose shades match the levels struck. An interrupted job still writes its partial plate and keeps exit status 3. A path that cannot be written gives status 1. Running without --plate writes nothing and keeps the same exit status as before.